Dishes in the menu cannot be tied to a serving station (出品部门) today, so nothing can tell which kitchen section makes a given dish. Each dish should carry an optional station, which can be set when adding or editing a dish and read back with the menu. It should also be possible to bring it in from an imported menu file, where the column is optional. A station name that does not exist should be refused with a message pointing the user to “出品部门设置”. It should not be saved silently, because orders have to reach the right station.

Right now a dish is only code, letters, name, price and unit. `DishInput::fromFields` trims the code, letters and name, rounds the price to one decimal and records any price refusal. `loadDishList` reads `Select * from 菜单` into six-column rows: a blank leading cell, then code, letters, name, formatted price and unit. `insertStatement` writes five columns. `modifyDish` updates code, letters, unit and price, matched by name. The update branch in `storeMenu` sets letters, name, price and unit by id. No station is read or written anywhere on this path.

I want `DishInput` to carry a station, trimmed like the code, letters and name, and to have it written on all three write paths. The insert gets a sixth column, and both update statements set `出品部门`. The modify update writes the station unconditionally, so an empty station clears a previously assigned one. That matches how unit and letters behave. This code assumes `菜单` has a `出品部门` column and that there is a `出品部门` table with `ID` and `名称`. Whether the schema setup creates those still needs a look.

For reading, the simplest idea is to add a seventh cell to the rows `loadDishList` returns. But its callers probably index or size those rows as six columns, and I would rather not touch every list view at once. So I put the full read in a new `loadMenu` that includes the station last. `loadDishList` becomes a thin wrapper that pops that last cell off each row, so existing callers get exactly the shape they had. I also need a small lookup of one dish's station by name for whatever routes orders to a station. It returns an empty string when the dish is missing, and it passes a read failure through instead of hiding it.

Validation matters more than storage. A free-text station that matches no configured station would route nothing. So both `addDish` and `modifyDish` check the station after `fieldRefusal` and before the duplicate checks, and refuse with "没有出品部门“…”，请先在“出品部门设置”中添加。". An empty station is allowed and skips the lookup entirely. A failed read of the station table must not count as "no such station" or as "fine". It returns the read failure message, built from "读取出品部门" and "菜品没有保存。", so the dish is not saved on a guess. The `storeMenu` import path does not call this check itself. The importer now loads the station names into its catalogue, so it probably validates there, but I need to confirm that.

On the import side, the heading list gains a sixth name for the station. The missing-column check treats the station column as optional, like letters, so older files still import. The change report also compares the station.

Tests should pin these down:
- Adding with an unknown station is refused with that exact message and writes nothing.
- An empty station saves and reads back as empty.
- Modifying a dish can change and also clear its station.
- `loadDishList` still yields six cells per row, while `loadMenu` yields seven with the station last.
- A station containing a quote is escaped through `sqlQuote` in the insert and both updates.
- A simulated read failure on the station table produces the read-failure refusal, not acceptance.
- Looking up the station of an unknown dish yields an empty string.